Giving a slot back to the large-page pool can need memory of its own, and this often happens in a destructor, possibly just when memory has run out. Returning a slot should never allocate or fail, and taking one should never leak a mapped block.

Today Take() maps a fresh block when there are no blocks or the current one has no room for another slot of size s.slot, then push_backs it onto s.blocks. Neither vector is grown ahead of time. Returning a slot probably pushes it onto s.free, and that push can reallocate, so it may throw from a destructor. The push_back after MapBlock can also throw, and then the mapped block is lost.

I want all growth done in Take, before MapBlock, while a throw still leaves the pool unchanged. s.free needs room for every slot of every block, including the new one: (blocks.size() + 1) * (BLOCK_SIZE / s.slot). s.blocks needs room for one more entry. Both grow geometrically, blocks starting at 8, so reserving does not turn quadratic. A test should map a few blocks, then make allocation fail, return every slot, and check that nothing allocates or throws.